Saving output as a movie is slow because each frame is fully encoded and written to the AVI, including its sound, before the next frame can be painted and read. The painting and the encoding should overlap, so that one frame is encoded while the next is being read. Doing this must not let a frame pick up another frame's pixels. When the movie refuses a frame, output should still stop with the same kind of message naming that frame. When output stops, the last frame read should still be in the finished movie.

Right now `WriteMovieFrame` does everything in sequence inside the paint. It reads the colour block into `m_outputPixels`, swaps red and blue, copies the frame's audio, and calls `m_aviWriter.WriteFrame`. If the sound or the frame fails, it calls `FailFrame` with the message. The paint loop therefore waits on the encoder for every frame. I want to run the swap, the audio copy and the write on a worker through `std::async`, so that the next frame can be painted and read while this one encodes.

The hazard is the buffer. If the worker encoded straight out of `m_outputPixels`, the next `ReadBlock` would overwrite it mid-encode. So I keep a second buffer, `m_encodingPixels`, sized in `MakeBuffers` only for AVI output. Each frame follows the same order: read into `m_outputPixels`, wait for the previous frame's future, swap the two vectors, then launch the worker. While the worker runs, only it may touch the writer, the audio state and the encoding buffer. `FailFrame` belongs to the paint side, so the worker stores its text in `m_encodingError`. `FinishEncodingFrame` waits and reports that text. This has to be called in `Stop` before the writer is finished, so that the last frame gets written. The future is declared last so that its destructor waits before the writer is destroyed. The message numbering still uses `drawnFrame + 1` from the frame being encoded.

A failure now shows up one read later. The frame whose block hits a full device is refused while the next frame is being read, and that next frame is never handed to the worker. The existing test's expectation therefore becomes `reads.size() - 1`. I also want a new test for frames 3 to 8 that checks each decoded frame's top-left pixel carries green for its own frame number. That pins down that no frame gets another frame's pixels, and that the final frame, flushed in `Stop`, is present.